Hex-digit handling is copy-pasted across the value formatting, repr, JSON reading/writing and module validation code. Each spot has its own "0123456789abcdef" table, its own hex-digit parser or classifier, or its own way of emitting a minimal-width code point such as \u{…}. The copies have drifted: one uses std::to_chars, another sizes the width by hand, another only handles two digits. I want one shared implementation used everywhere, so escapes are produced and parsed the same way throughout. The rendered text of the escapes should not change.

In this file, a local kHexDigits table and an anonymous-namespace append_hex(out, cp, width) emit a fixed number of lowercase hex digits. ascii_string_repr calls it with widths 2, 4 and 8 for \x, \u and \U escapes. ascii_render instead computes a minimal width itself: it starts at 1 and grows while the value shifted by width*4 is nonzero, capped at 8, then calls append_hex. Other files repeat the same idea in their own way. The JSON reader has hex_value. The JSON writer and bytes repr index their own kHex tables. describe_json_string emits one or two digits depending on whether cp >= 0x10. The repr escape path uses std::to_chars, and module validation has is_hex_digit and all_hex_digits.

I'm putting these in a shared values/hex_digits.hpp. It offers a fixed-width append_hex_digits, a minimal-width append_hex_minimal, hex_digit_value and is_all_hex_digits. Here I drop kHexDigits and append_hex, switch the three repr calls to append_hex_digits with the same widths, and replace the width loop in ascii_render with append_hex_minimal. Every other call site moves over too.

The shared helpers have to match what they replace exactly. Output stays lowercase. The minimal form of zero is a single "0", which is what the old loop gave, and to_chars also prints 0 that way. Fixed width masks each nibble, so width 2 for bytes matches c >> 4 and c & 0xF. hex_digit_value must accept both cases and return -1 otherwise, because decode_hex_escape depends on that. Tests should cover U+0000, U+000F, U+0010, U+FFFF and U+10FFFF through ascii_render and the repr, a 0xFF byte in the bytes repr, and mixed-case \u escapes in JSON input.